Buttons in the image button group can only have both pictures replaced together, which gets in the way when a screen, such as the new practice window, needs to change just one. Out-of-range button lookups also quietly return nothing, which hides caller mistakes.

Today setPictures assigns both pixmaps, recomputes both captions and repaints, even if only one of them differs. I want a separate setter for each picture, with setPictures calling both. Each setter returns early when the new pixmap's cacheKey matches the stored one, so reapplying the same picture skips the caption work and the repaint. The setPictures path keeps its behaviour apart from those skipped no-ops. While in this code I also centre the rows vertically in arrange() when the group area is taller than the rows need.

ImageButtonGroup::button uses value(), which returns nullptr for a bad index. pressedButton depends on that to turn pressed_ == -1 into nullptr. I would rather bad indexes fail loudly, so button switches to at() and its comment states the valid range. That means pressedButton must check for a negative index itself. Callers that passed doubtful indexes to button() probably need a look. Tests should check that pressedButton is nullptr when nothing is pressed, that setting one picture leaves the other untouched, and that setting the same pixmap twice does nothing.